Frame pictures whose stored names contain non-ASCII characters, such as "Ärger.pcx", are probably not found in the GFX folder. Map files store these names as Windows-1252 bytes, while this system names files in UTF-8, so the lookup asks for a name that does not exist on disk. The stored name should be found ignoring case, like ASCII names already are, and error messages should keep showing the correct path.

Today FramePicturePath only appends the stored name to programDirectory plus "GFX/". It leaves the Windows-1252 bytes as they are. LoadFailure handles this itself by calling Windows1252ToUtf8 before it builds the message. Code that resolves and opens the file probably skips that step, so a byte like 0xC4 never matches the UTF-8 "Ä" on disk. The cleaner fix is to do the conversion inside FramePicturePath, so every caller gets a path in this system's encoding. Adding more conversions at each call site would risk one being missed, which seems to be what happened.

This means LoadFailure has to stop converting, or the name gets converted twice. AddFrames also needs a change: when FrameNameForChosenFile refuses a chosen file, it passes BaseName(path) into FramePicturePath, but that name is already UTF-8. For that message it should build programDirectory + "GFX/" + BaseName directly. The header comment should also say the name it takes is the stored Windows-1252 one. A test should check three cases through ResolvePathIgnoringCase(FramePicturePath(...)): a case-insensitive ASCII match, a Windows-1252 name finding its UTF-8 file, and a missing file coming back as the composed path.